The paint benchmark still drives the main window through internals that are going private. It fills the session's settings, starts the set-up itself, builds a field grid and calls CompareAndShow, FullRepaint and the grid model directly. The window is being reshaped so that outside code only reads the session and acts the way a user does, through menu items, buttons and input events. The benchmark should measure the same three things (the comparison, a full repaint and a cursor move) by going through those user-facing paths, so that it keeps building and stays meaningful.

Today the benchmark reaches straight into the window. It takes w.Session(), writes PathL and PathR into its Settings, calls StartSetUp and FillFieldGrids into a local FieldGrid, toggles field 1 as the key, and times CompareAndShow. It then times FullRepaint in a loop and reads the row and field counts from w.Model(). The header comment on the main window now says the session, the settings and the view state are private to the window's own units and to SetUpCommands.cpp. Everyone else reads Session() and View() and acts through menus, buttons and events. So this code has to move to the public paths.

The comparison should go through the real file-open command, which is what a user runs. I plan to call InstallSetUpCommands with a ChainDialogs subclass that answers every dialog without a window, then trigger the "mnuFileOpen" action and time it. SelectFiles fills in the two paths and returns 1 the first time. It returns 0 after that, so if the chain comes back to it, it ends rather than looping. DefineFixedLength and ReGridFields return 0 because they shouldn't be reached for the CSV files the benchmark writes. ControlFields toggles field 1 as the key, as the old code did, and returns 1. I'm assuming from how the tests use the chain that 1 means go on and 0 means stop or cancel; that is worth checking against the ChainDialogs contract. The measured time now covers the whole command, not only CompareAndShow, so the output line should call it the file-open command rather than the comparison. Once the command runs, the benchmark needs to know it succeeded. The old code checked return values. Here, an empty Session().ViewPairs() is the sign of failure, and the benchmark then exits with 1.

A full repaint can't be asked for directly any more. The user-facing thing that repaints the whole grid is a change of the row scroll bar's position. So I flip scr_Right() between 0 and 1 on each repeat and reset it to 0 afterwards, so the cursor-move phase starts from the top page as before. This needs at least two rows, or the bar has no second position to move to. With the benchmark's default record count that should hold, but a tiny count given on the command line might leave the bar with nothing to do. It is also worth checking that setting a value that hasn't changed doesn't count, since each step alternates. And if the bar's maximum is 0, setValue(1) is clamped, nothing repaints, and the number would come out falsely low. That is a known limit of using tiny record counts.

The printed counts should come from the session rather than from the model: ViewPairs().size() for the pairs and Fields().size() for the fields, cast to int for the printf format. New includes are needed for QAction, QScrollBar, memory and SetUpCommands.h. The cursor-move loop already sends key events and stays as it is.

Being a benchmark, it has no test of its own. It should still build against the private window, finish the file-open command with a non-empty result, and print the three timings next to their targets of under 16 ms and under 2 ms.